Loading a blob is slow. Each section that outlives its record gets a separate heap allocation for its structure and one for every array copied out of the record. A blob holds dozens of small sections, so allocating costs more than reading the blob. Each section should be built, and later released, with one allocation and one free.

Right now the sections that outlive their record use the copy helpers, cmc_copy_u32 and cmc_copy_bytes. Each one mallocs a fresh array, reads the little-endian values in, and hands the array back through an out pointer. A compound section with several arrays therefore costs one allocation for the struct plus one per array, and the same number of frees on teardown. I want one block per section instead: the struct, zeroed, at the front, then the arrays behind it. I'll add cmc_alloc_section, which rounds the head up with cmc_round8 so the arrays start aligned. It returns null if the head plus the tail would pass SIZE_MAX or if malloc fails. A small cursor then hands out each array in order, and cmc_room gives each array's size rounded to 8 so the next one stays aligned. A zero count gives null and leaves the cursor where it is, which matches the "null for none" rule of the existing copy helpers.

The caller has to add up the tail with cmc_room over exactly the arrays it will carve, in the same widths. If that total is short, the carves write past the block. The compound handlers probably need converting one by one, and so do their free paths, which should become a single free. A test should carve mixed u16 and u32 arrays with odd counts and check values and alignment. It should also cover zero counts and a tail that overflows.